The log reader can only read the one uninstall log the program was started with, because it takes that path from startup state. Our authoring tool needs to read any log file it is pointed at and to see how the reader keys each record line: the key given, whether the record was new, and whether it took an automatic key and which count. Today that logic is private, so the tool would have to copy it and could drift from the real reader. The uninstaller itself must read and key logs exactly as it does now.

Right now ReadUninstallLog takes no argument and opens g_logPath, which is the only reason the reader includes the startup header. Its error boxes name g_logPath too. ParseRecordKey works out a record's key in private. When a record is not an 'A' record and SetInsert says RecordSet has not seen it, the matching letter's counter in g_autoKeyCounters goes up. The automatic key is then AUTO_KEY_BASE plus AUTO_KEY_STEP times that counter. Finally it returns KEY_IGNORED on overflow, else the explicit value if non-zero, else the automatic key. Nothing outside can see how a line was keyed, and the three letter, base and step tables are file-static.

First, I make the path a parameter. ReadUninstallLog will take the path and use it both for opening and in both "Can't open uninstal log file %s!" messages. The program's callers then pass g_logPath, and the benchmark's ReadAndSort needs the same. That lets me drop the startup include from the reader. I am also switching to OpenForReading and ReadOrShowError. The old OpenForSize needed a non-zero size as a signal to open for reading, so the size started at 1. I expect the new call not to need that, so I start size at 0, but I should confirm its contract in common. The 4 GB guard stays as it is.

Second, the tool needs to see each keying decision. I could return a struct from ParseRecordKey, but that would touch every caller for a need only the tool has. I could also have the tool copy the logic, which is exactly the drift I want to avoid. A single global callback pointer, null in the program, costs one test per record and changes nothing when unset. ParseRecordKey will compute isNew and the drawn counter value as locals. It then folds the three-way return into one key and calls the watcher with the line start, the record, the key, drawn and isNew before returning. The tool also needs the tables to turn a drawn count back into a key and to list the letters, so I make them extern const. In C++ a namespace-scope const has internal linkage unless it is declared extern, so the definitions carry extern as well, and the header declares them. The header now includes common.h for the shared widths and types.

The edge cases have to keep their current behaviour. An 'A' record never touches RecordSet, so isNew is 0 and drawn is 0. A repeated record gives isNew 0 and draws nothing. A letter outside the nine is new but has drawn 0 and automatic 0. On overflow the counter is still consumed when the record is new, as before, and the key is KEY_IGNORED, so the watcher can report a drawn count next to an ignored key. That is faithful, not a bug to hide.

Other callers in the same change move toward shared named constants, such as the registry buffer widths and the TEXT_ ids in the header. Those are separate tidy-ups, but the header include supports them.

A test should pin down several things. With the watcher null, the keys and the counters after reading a fixed log are unchanged. With a watcher set, there is exactly one call per record line, with a key equal to ParseRecordKey's return. drawn must match the counter for new auto-key letters and be 0 for 'A', repeated and unlisted letters. isNew must be 0 for 'A' and for repeats. An overflowing new record reports KEY_IGNORED with a non-zero drawn. ReadUninstallLog must read a log at an arbitrary path.